When the table files are missing, the first 4 x 4 search builds the pattern databases, which takes many seconds of a core. Stopping that search does not stop the build: it runs to the end and the tables stay loaded for the process. A stopped search should end the build promptly, keep nothing half built, and let the next search read the file or build again. Reading a table file should accept only a regular file, refusing a FIFO without waiting for a writer, a folder, or a device. What is read should be a view of the file, not a copy.

Today `fifteenDatabases()` and `twentyFourTables()` each hold a function-local static filled by `readOrBuild`, which calls `Tables::build()` with no way to stop it. A search's `SearchControl` cancel flag never reaches the build, so cancelling a solve on a 4 x 4 board with no file still waits the whole build out. A static local also cannot express "not made, try again later". I plan to pass the stop flag into `FifteenDatabases::build` and on to `PatternDatabase::build`. `readOrBuild` will return nullopt when the build was stopped. A small holder made once behind a mutex, with an atomic pointer for the fast path, replaces the static locals. New overloads taking a `SearchControl` return nullptr when stopped, and the old reference-returning ones call them with an empty control.

On the read side, `read` currently fills buffers it has already allocated from the file. I want to map the file instead, with a `mapped()` accessor so tests can tell a view from a copy. The open probably has to refuse anything that is not a regular file before it blocks or maps, which covers a FIFO, a directory and `/dev/zero`.

The tests need care with ordering. Once the 4 x 4 tables load, they stay for the process, so the cancellation test has to run before any other slot touches them, right after `initTestCase`, since slots run in declaration order. It points the table folder at an empty temporary directory so the read fails and the build starts, launches `solve(goalBoard(4), control)` on a thread, sleeps 200 ms, then sets the flag and joins. It should pin down several things: the whole run stays under 5000 ms, and a solution pre-set to found comes back not found. With the flag still set, `fifteenDatabases(control)` returns nullptr, and no "4 x 4" entry appears in `tableReports()`. After that it restores the real folder and clears the flag. The next call must succeed from the file, the result must be mapped, and a real solve must find the answer. That proves nothing stale was cached.

In the read test I add a FIFO made with `mkfifo` (needs `sys/stat.h`), the directory itself, and `/dev/zero`, all expected to be refused. I also check that the first of the 4 x 4 groups read earlier, and the 5 x 5 tables, report `mapped()`. The test needs `QElapsedTimer`, `QThread` and `<thread>`.